The task runtime has no fault barrier. A task that throws ends the worker thread. It probably takes the whole process with it, instead of failing only itself and leaving a logged error.

A task that calls block_on just waits, which invites deadlock. It should fail at once with a message that says what went wrong.

A burst of blocking tasks posted together can also leave a later task waiting in the queue behind them.

Wanted:
- A throwing task is logged at ERROR and the other tasks go on.
- block_on still hands its work's exception to the caller.
- Every task in a burst gets a thread.

Today the elastic pool's worker pops a job under the lock, unlocks, calls job() directly and relocks. Nothing catches around that call, so an exception from a task leaves the worker's thread function. That most likely ends the process. The job object is also declared inside the loop body, so its captures are destroyed after lock.lock(), under the pool's lock. That matters now that a Responder copy going away can reject a request, and rejecting may post more work.

For the fault path I want one guard shared by every barrier, the same one the app layer uses for handlers and main-thread jobs. So I route the worker through a small run_and_release that takes the job by value and runs it through detail::run_guarded with the name "runtime task". The guard logs through report_escaped. That logs at ERROR "exception stopped at a fault barrier", with the barrier name and the error text. A non-std::exception should come out as text saying it is "not a std::exception"; I still need to check that barrier.hpp words it that way. Taking the job by value means its captures die inside run_and_release, before the lock is taken again.

block_on from inside a task is a misuse, and I would rather it fail loudly than hang. Runtime already knows on_runtime_thread(). So block_on should call refuse_block_on_inside_task, which logs and also writes "block_on called from inside a runtime task: a task must not wait for another task to end" to stderr, then aborts. It writes to stderr because the trace sink may not flush before abort. block_on called from an ordinary thread must still pass its work's exception back to the caller, and the guard must not swallow it there.

The burst problem comes from how the pool decides to start a thread. A woken idle thread still counts as idle until it actually takes its job. If several jobs arrive in one burst, each sees "someone is idle" and no new thread starts. The later jobs then queue behind tasks that block. The spawn decision has to compare queued jobs against idle threads that have not yet claimed work. I still need to look at how that count is kept in the pool.

The tests need to pin each of these down:
- Burst: warm one worker with block_on, sleep so it goes back to waiting, then spawn eight blocked tasks and one that signals. Repeat for four rounds, with a 10s bound on each.
- Throw: a std::runtime_error task and a `throw 7` task. A shared_ptr guard in the first task's captures proves the captures are released. A later task must still run, and the log must hold two ERROR lines mentioning "fault barrier", one with "error=disk on fire" and one with "not a std::exception". The log is polled briefly because the logging may lag.
- block_on: throwing work rethrows std::runtime_error to the caller.
- Death test: use the threadsafe style, since the runtime has threads running. Spawn a task that calls block_on and expect the message.

The file's header comment should list the barriers.